The import dialog's count line says how many entries repeat, but not which ones. That leaves the operator unsure whether the repeats are real people or a mistake in the file. The line should name a few of the repeated entries so they can be checked at a glance, both when duplicates are kept and when they are dropped.

Today `buildEntries` only increments `duplicates` when an entry was already seen. `ImportDialog::countsText` then appends either "（已去掉）" or "（保留，各有一次机会）", so nothing about the actual entries reaches the operator. I'll have `EntryList` carry a short list of examples, filled in `buildEntries` at the moment a repeat is detected. Collecting there means the keep and drop paths record the same examples, because the recording happens before the `dropDuplicates` branch. Each example appears once, in the order it first repeats, and the list is capped at a small constant. The cap keeps the label short, and the per-entry lookup into the examples stays trivial. In `countsText` I'll append "，如：" followed by the examples, shortened with `shortCell` and joined with "、".

For tests, the entry-list test should check that kept and dropped builds give identical examples. It should also check that with more repeats than the cap, the examples follow repeat order, not first-appearance order. The dialog test's expected label strings need the new "，如：1002 李四" suffix in both checkbox states.